Paid-request slip numbers ("C<n>K") come from a counter of their own, and the charge-slip screen draws the same form of number from other counters. Today each screen checks only its own places for clashes. So one road can hand out a number that another road already used or has just issued. Every slip draw should check the same full set of places for numbers in use. A number handed out once must never be handed out again by any road.

Right now NextSlipNumber loops up to 1000 times. Each time it draws from STATION..tbKidneySlip's RefNum and forms "C" plus the value minus one plus the suffix. It returns the first candidate that Module1::RefNumExists does not report, and otherwise throws a DbError. The charge-slip code has its own copy of that loop. Its check is wider, since it also looks in the unit's logbook. The two roads disagree about what "in use" means, and neither records what it hands out. The cause is the duplicated loop with drifting checks. I'm moving the loop into Module1::DrawSlipNumber. It takes a callable that draws the raw counter value, plus the suffix and a road name, so here I pass "paid request". The shared helper skips numbers found by the widened RefNumExists and claims the chosen one in a register of numbers handed out.

The charge-slip code should call the same helper and drop its local RefNumExists and its own limit. The limit probably moves to a shared constant; kMaxSkippedSlipNumbers is declared next to ClaimSlipNumber. The counter arithmetic (next − 1) must still hold. A test should check that the saved slip uses the seeded first value, that the counter ends one past it, and that Velmora..tq_SlipNumber records the road "paid request". The seed should move into a shared demo constant so the test and the seeding code agree.